When two relay registrations carry the same numbers, they currently come out newest first. That means registration data that is read and then written back comes out reordered. Equal entries should keep the order they were added in, so a round trip preserves order.

Today, registering two relay entries for "G" with identical numbers (1, 3, 4) and payloads 0xA then 0xB yields 0xB before 0xA. The test case EqualRelayPairNewestFirst pins that down on purpose. The ordering probably comes from how ties are resolved when entries are inserted. A new entry with equal keys seems to land ahead of existing equal ones instead of after them. The consequence is that each read-and-write cycle flips the relative order of equal entries, so persisted registration data drifts.

The fix belongs in the insertion or sort logic. It should be stable for equal keys, with new equal entries placed after existing ones. A full re-sort that ignores insertion order would be wrong. The code that orders entries still needs a look to confirm where ties are broken. The test should be renamed to EqualRelayPairInTheOrderAdded and expect 0xA before 0xB. It should get a comment explaining why the order matters, and the other cases are left as they are.